The serial port class is still called CSerialPort, an MFC-style "C" prefix, and the main window class is CHaldraControlPanelW7Dlg. Both names sit oddly among the rest of the code's plain names. The port class should be called SerialPort everywhere, including in the test files, so that naming stays consistent and readable. Behaviour must not change.

The port type is declared in the link namespace with its constructor, destructor and deleted copy operations. The code that uses it is spread wide: CommandExchange's constructors and its port_ member, RunOpenSequence, the main window's member and accessor, PanelContext, the command-line RunCommands, the pty helper in the simulator tests, and the tests in this file. The main window class gets a plain name as well. A type alias that keeps the old name would avoid touching every caller, but it would leave two names in use, so I am renaming the class outright.

In this test file the change is mechanical. Each local port in the open/configure test, the failure test and the closed-port exchange test is declared with the new name. Nothing in the tests' expectations changes. They still pin down that a pseudo-terminal opens and configures, that bad names like "/nonexistent/ttyS99" or "" fail and leave the port closed, and that SendCommand on a closed port returns StatusNoResponse quickly. Once it compiles, I should grep for any leftover CSerialPort in comments or build files.